The option values the tool shares across the app (download and config-cache folders, the latest archive, XML and backup files, the documentation-popup switch, tool behaviour, the unzip and GP flags) are plain global variables that any code can read or overwrite directly. They need to move behind a common setting type so every read and write of a stored option goes through one place. Nothing users see should change: the window, the options dialog and the tests must behave and check exactly as they do today.

Today ToolConst and FMConst expose these options as bare QString, bool and int globals. Callers rely on that directly. MainWindow::createUserFolders iterates a braced list of onUsingDownloadDirName, onUsingConfigCacheDirName and getUserCommandTemplatesDirectory(). The tests compare the globals with QCOMPARE, splice them into strings with + and arg(), and reset them with QString::clear(). AppOptions takes bool& and QString& in loadSwitch, saveSwitch, resetSwitch and saveFolder, and saveSwitch, resetSwitch and saveFolder pass the same references to store().

I am turning each option into a Setting<T> that converts to its value and accepts assignment. Plain assignments such as TOOL_BEHAVIOR = ... or value = box->isChecked() keep working, and so do uses where the target type is fixed. Several places break, though. QCOMPARE deduces one type from both arguments. A braced list mixing wrappers with a real QString cannot deduce an initializer_list. QVariant, arg() and operator+ will not reliably pick the conversion. In those spots I call .get() explicitly. I could add comparison overloads or QTest specialisations for the wrapper, but that hides what is being compared, so explicit reads are cleaner. The wrapper probably has no clear(), so the resets assign an empty QString. The AppOptions helpers take Setting<bool>& and Setting<QString>&, and store() receives value.get(). Other users of these globals elsewhere in the project still need a check for the same kinds of breakage.

No test needs new behaviour. The existing ones should still pin the important facts. The missing user folders are created. The reloaded archive path matches txtArchive. The documentation-popup switch is what the popup left behind. TOOL_BEHAVIOR equals the stored 0 or 1. The restore command line carries latestBackupFile.